A tool that spells numbers out in Serbian words can only write the noun together with the number. Contracts put the figure with the words in brackets, like "u roku od 21 (dvadeset jednog) dana". There is no way to get the numerals alone, agreeing with the noun. Custom units also accept only masculine or feminine gender, not neuter.

Right now kOptionHelp documents --unit as taking a custom noun's three forms and a gender of m or ž. Neuter nouns have nowhere to go. Both --unit and --currency always write the noun after the count. A contract writer who wants just "(dvadeset jednog)" after "21" must strip the noun by hand. Stripping it by hand is error-prone, because the numeral still has to agree in case and gender with the noun it leaves out. I'll add a --noun option that is on by default and can be turned off. When it is off, the numerals are written alone but still agree with the noun. I'd rather do that than have users pick a case or gender themselves, because the noun already carries both. For an amount with --currency, the hundredths go too, since they would need their own noun.

Neuter also needs adding to the gender parser for --unit, for forms like jedno and dva. The help text for both options has to change. Tests should pin down genitive agreement ("dvadeset jednog" with dana). They should check a neuter custom unit, the case when --noun is given without --currency or --unit, and that the hundredths drop out of an amount.